When a program compares ERL with a line number written with a type sign, such as `ERL=20!`, renumbering leaves the number as it is. The comparison then stops matching the line it named. Renumber should carry such numbers along with their line, keeping the sign.

Today NoteErlComparison counts a number as a line number only if it is a tkInt and only decimal digits. So `20!` is no tkInt but a single-precision token, and is dropped at that check, while `20%` is an integer token whose written text fails the check; neither operand is ever noted. `30#` probably reads as a tkDouble and is dropped before that. Renumber then leaves these numbers untouched, even though the run compares them with ERL. A numbered listing run test with `ERL=10!` should print TEN, both as written and after renumbering.

I will accept tkInt, tkSingle and tkDouble next to ERL. One trailing `!`, `#` or `%` is stripped, and only if what remains is all digits is the operand's length cut to the digits and marked as a line. That way renumbering rewrites the digits and the sign stays. Other spellings like `&H14` or `20.0` are now recorded as ERL operands, but not as lines, so the renumber note lists them. The joined form `IFERL=20!THEN30` needs the tokenizer's "number touching a letter" error to name the word it touches, like `20!THEN`. That message should stay quiet for a line's own number and for joined statements.